When a data grid shows a statement with millions of rows and has footers (a row count or column sums), the grid stalls on its first paint: the footer's count and sums are asked of the database right then, on the main connection, and the first rows only appear once that aggregate has finished. Changing a filter or a field's kind recomputes the footer at once as well. The rows should show immediately, with the footer filling in when its numbers are ready. Code that reads a footer's text must still get the finished value.

Right now GridFooter's paint event calls ensureFooter, which, when footerStale_ is set, runs updateFooter synchronously. In the path that asks the database, updateFooter calls model_->statementAggregates, which wraps the statement as a subquery and asks for count(*) plus a sum per footer field. On a large table that query can take a long time, and because it runs during paint on the GUI thread, nothing is drawn until it returns. setFieldKind, setFilter and clearFilters also call updateFooter directly, so they block too, even though invalidateFooter already exists for marking the footer stale.

The cost is the aggregate itself, not what comes after it, so I want to run it elsewhere. A QSqlDatabase connection must not be used from another thread, so the work needs a second connection opened in the worker thread. To make that possible the model has to give up the aggregate as plain data: an AggregateQuery holding the SQL, the bound values, the summed fields, their kinds and whether each is summed in ten-thousandths, together with a static runAggregate that runs it against any Database. statementAggregates can then use both for its database path. On the database side, openCopyOf needs a form that takes a connection name and engine, so the worker captures strings and an enum and never touches this or the main Database object. Each worker copy gets its own connection name from an atomic counter.

I only go to the background from painting. For that, updateFooter takes an inBackground flag and paint calls a new ensureFooterSoon, which starts a job only when the footer is stale and nothing is running. ensureFooter keeps its meaning for callers such as footerText: if a job is pending it waits on the watcher, applies the result, and recomputes synchronously only if the footer is still stale. The branch that sums from the proxy's rows in memory stays as it is. I only take the background path when aggregateQuery gives a query and the database can be reached from a second connection. An SQLite database in memory exists only on its own connection, so an empty name, ":memory:" or a "file::memory:" URI keeps the synchronous path. The formatting loop moves into applyFooter so that the synchronous path and the finished job share it. While a job runs, the items show "…".

There are some edge cases. Any call to updateFooter resets footerJob_ so that a result for an older statement cannot overwrite a newer one. Destroying the QFutureWatcher does not wait for the future, so the old query finishes on its own connection and is thrown away. Because the finished signal is connected with this as context and the watcher dies with the job, a late finish does nothing. finishFooterJob also returns early unless the watcher has really finished, since ensureFooter can reach it before the signal. On success the job's key becomes footerKey_, so a later sort still reuses the values. On error the texts are cleared and a warning is logged, as on the synchronous path. FooterJob is only declared in the header and held by std::unique_ptr, so ~DataGrid has to be defined out of line.

The three setters switch from updateFooter to invalidateFooter, so the work is deferred to the next paint or read. I still need to check that invalidateFooter triggers a repaint of the footer and that Database's destructor closes and removes the worker's cloned connection on that thread.

Tests should cover several things. A paint on a database-backed grid should show "…" and then the right count and sums. footerText called while a job runs should return the final value. An in-memory SQLite grid should get its footer synchronously. Changing a filter mid-job should leave the newer result in place. Deleting the grid while a job is pending should not crash.